Download transfers run as process-wide background workers that nothing owns. Whoever quits has to remember a global "stop everything" call, and tests and the benchmark can only wait for a global count of running workers to reach zero. There is also no clear bound on how many transfers run at once.

Transfers should belong to whoever runs the downloads, such as the download center or a test fixture. They should be limited to the number of simultaneous downloads, and they should be ended and waited for before the task lists they report to go away. A paused transfer must not hold one of those places, so a task queued behind paused ones is still fetched.

Today `DownloadTasks` is built from the task lists and a sender of "downloaded" names, and nothing else. The workers it starts are tracked through a global `workers` facility. The tests reflect that. `OneWorkerWritesASavePath` polls `workers::running() == 0` to know the threads have finished. The quitting test calls `workers::stopAll()`, and the benchmark must call it before returning from `main`. Nothing ties a worker's life to the lists it writes into, so teardown order depends on a global call being made at the right moment.

I want the transfers to run on a runner that someone owns. The download center already keeps its own transfer runner and hands it, along with itself as the receiver, to `DownloadTasks`. Its destructor cancels all transfers and waits for them before the tasks and the sender are destroyed. The test fixture in downloadtesting gets the same pieces: a `QObject receiver`, so reports come back on the test's thread, and a `transfers` runner sized to `DownloadCenter::kSimultaneousDownloads`. I could keep the global workers and add a cap to them, but that leaves the ownership problem in place. Every test would still share one pool, and every exit path would still need to remember the global stop. Passing the runner in makes the lifetime explicit.

This test file has to follow the new constructor. `TasksEnv` builds its `DownloadTasks` from `site.transfers` and `&site.receiver`. It also gets a destructor that calls `site.transfers.cancelAllAndWait()`, because the destructor body runs before the lists are destroyed, and workers must not report into lists that are already gone. The restart test and the statistics-datagram test build their own `DownloadTasks` the same way. `waitForIdle()` replaces the global running count. In the quitting test, `cancelAllAndWait()` on the fixture's runner replaces `workers::stopAll()`, and the test still expects both the running worker and the paused one to have stopped and kept their partial files. The `workers.h` include goes away, and `downloadcenter.h` comes in for the constant.

The runner now has a fixed number of places, which creates a new edge case: a paused transfer could sit on a place indefinitely. If pausing left its job occupying a slot, then `kSimultaneousDownloads` paused tasks would fill the runner, and every later task would wait forever. Pausing has to release the place, so that resuming later re-enters the queue rather than holding a thread.

I want a test that pins exactly this down. It starts `kSimultaneousDownloads` tasks with 400 KB documents, which are probably large enough still to be under way when they are paused, and pauses each one. It then adds a small 1000-byte task and expects it to reach `TaskStatus::Finished` within `WaitUntil`. If paused tasks kept their places, the wait would time out. I am not claiming the paused ones finish, only that the next one is not blocked behind them.

Other callers need the same treatment. These include the benchmark's single-worker run through `TDownThread::Start`, `TDownSwf::Start`, and the update check, which now runs in the background and delivers a result. Each gets a runner and a receiver. For the SWF "receiver gone" test, waiting for the runner to go idle and then processing events confirms that nothing reaches a deleted receiver. Any other call site of the old global workers still needs a look.